Several test files and a preset token table have lines that run past the project's column limit, or that pack several initializer entries onto one line. Running the formatter over them produces a diff, so the formatting check cannot stay clean. This is a purely cosmetic cleanup. The filter whole-output tests, the options tests, the template tests and the preset tables should all read as the formatter would lay them out. Tests must stay equivalent: no values, expectations or token orders may change. Diffs that touch these files afterwards should then show only real changes.

In the whole-output filter tests, a few statements exceed the line width. These are the token vector in ProcessFullFoldsEverythingAndFinishes, the second EXPECT_EQ in ProcessFullTextFeedsAnUnfinishedTokenAsText comparing against an empty FilterAggregatedResult, and the chunk vector in ClassifyContentChunksMarksAnswerText. The hand-wrapped forms don't match what the formatter wants. The sibling files have the same problem. The preset tables kVrk3Tokens, kVrk4Tokens, kVrk5Tokens and kMultiHopTokens pair two entries per line. kSearchQueryTokens has its braces split in an odd place. The options and template tests have long EXPECT lines.

I am simply applying the formatter's output rather than inventing my own alignment. One example is the column-aligned token vector, where strings are padded so later rows line up under earlier ones. Another is the chunk list pushed onto its own indented line after the opening brace. Hand-choosing another layout would just get reformatted again on the next run. In the preset tables the formatter puts one entry per line, which also makes the insertion order easier to scan. kRagTokens and the tool-section string arrays are short enough to stay as they are.

The main risk is accidentally changing content while reflowing. That could mean dropping a token, reordering the preset tables (their order is asserted by VornakPresetsSetTokensInOrderAndFlags), or splitting a string literal so its concatenation changes. That matters especially for the long cofl XML expectations in the template tests. I check that every literal and every entry survives verbatim and in the same order. kSearchQueryTokens keeps its double braces, just rearranged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.